Several files, this one among them, are out of step with the project's formatter. Some lines run past the column limit, and the body of a lambda passed as an argument is not indented the way the formatter wants. Reformatting should leave behaviour untouched and let a format check pass cleanly.

In CommandWord, `special` is set from `word.empty() ||` a `std::any_of` call whose lambda tests each character: not alphanumeric, below 0x80, and not in the shell's `plain` set. Right now the lambda body is indented two spaces from the statement, as if it stood alone. The formatter instead aligns a lambda that continues an expression under the start of the expression it continues. The other files show the same kind of drift: long calls and conditions are wrapped to fit the limit, and a test lambda gets split across lines.

I am only changing the indentation of the return expression and the closing brace. The condition, the `plain` strings and the quoting paths stay exactly as they are. I could rewrite the code to dodge the layout, for example by pulling the lambda out into a named variable, but that goes beyond a formatting pass. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing left to change.